The records code mixes two kinds of things: plain record-keeping (player slots, result files, scores) and the Qt windows that show and edit them (the players list, the name input box, the high-score and game-statistics windows). Anything that only needs the record logic is placed alongside widget code, and the boundary between data and UI is blurred. The windows should live in their own module and namespace, separate from the record logic. Their behaviour must stay exactly the same, and the tests and the table view that open these windows should keep working.

Today frmPlayers and dlGInput are declared in the records namespace, with headers under records/, next to playerslots.h. The players test includes both window headers from records/ together with records/playerslots.h and the score fixture from tests/records. The table view includes records/frmhighscore.h and records/frmgamestat.h and calls records::ShowHighScore and records::ShowGameStat from the finish hooks. So the one records namespace holds both slot bookkeeping and the widgets that drive it.

The need is structural rather than behavioural. Windows depend on Qt widgets and on the record logic, but the record logic has no reason to depend on windows. Keeping them in one place hides that direction. I am moving the window classes and their free functions into a new recordwindows directory and namespace. playerslots.h stays in records, because it is the data side that the windows use.

I could keep the files where they are and only add a nested namespace such as records::windows. I could also leave the namespace alone and move only the headers. A nested namespace still treats the windows as part of records. Moving only the files would leave include paths and qualified names saying different things. A sibling directory with a matching namespace makes the split visible in both the includes and the call sites, and it is a purely mechanical rename.

In this test file, the two includes switch to recordwindows/dlginput.h and recordwindows/frmplayers.h. Every records::frmPlayers and records::dlGInput becomes the recordwindows form. That covers the static helpers Listed and Choose, the Enter helper, each test body, the WhenInputOpens signature, its dynamic_cast on QApplication::activeModalWidget(), and the lambdas passed to it. The dynamic_cast needs care. If I miss it, the code would not compile, because records::dlGInput would no longer exist. That is preferable to a silent mismatch, but it is still one more spot to catch. The fixture include from tests/records and the records/playerslots.h include stay as they are. In the table view, the includes and the ShowHighScore and ShowStatistics hooks move to recordwindows.

Beyond what I touch here, the build files probably list these sources by path and need updating. The .cpp files themselves must open the new namespace. Any other caller of frmHighScore, frmGameStat, frmPlayers or dlGInput, for example a menu handler in frmMain, still needs a look. Any use inside the windows of records types such as the player slots must now qualify them with records::, since they are no longer in the same namespace.

The existing tests are the right guard, and their assertions stay unchanged. The windows must behave exactly as before. This includes the "Players" title, the de-duplicated list with no empty item, the current player chosen on load, deletion closing the gap, and refusal to touch files outside the data folder. It also includes the "Deckmoor 2004 11.0" dialog title, the prompt texts "Add Player" and "Edit Player", and the twenty-five character limit on the box. The WhenInputOpens tests also check that the modal widget found at runtime casts to the relocated dlGInput type, so a stale type would show up as an unopened dialog. If every test passes unchanged apart from the names, the move is complete.